The worst-case UpdateWorld benchmark times only the fullest world, where shockwave rings and shots share the grid's force slots. Rings are becoming cheap in the grid step, so that benchmark no longer shows the dearest grid load. We want a benchmark that times the worst case with every grid force coming from shots' pushes and drags.

Today BM_UpdateWorldWorst takes WorstCaseWorld() and runs the timed step loop inline: it steps with idle controls and counts forces into a "forces" counter. The grid kernel is getting a fast path for still forces, meaning a shockwave's ring whose push, drag and velocity are all +0. For those it skips the distance-weight division and adds +0. After that, the mixed worst world understates the cost of a full slate of shot forces. A sibling world with the shockwaves cleared, WorstCaseShotsOnlyWorld, is being added to the bench helpers. I need a benchmark that times it.

Copying the loop would invite drift, so I am moving the body into TimeWorstSteps(state, world). The existing benchmark and a new one registered as "UpdateWorld/worst_shots_only" will both call it. The "UpdateWorld/worst" name, its microsecond unit and the forces counter stay as they are, so earlier results remain comparable. The forces counter on the new benchmark should show the grid's force slots still full. Otherwise clearing the waves has emptied them rather than leaving them all to shots.